Short side names are looked up in several places, and they do not apply the same rule as full names. Full names are taken only from the club or country whose id matches exactly. Short names should follow that same rule everywhere, and give "" when no record has the id.

Today SideShortNameOf in this file picks a club for ids of FIRST_CLUB_ID and above and a country otherwise. It returns the m_shortName of whatever TeamById or CountryById hands back, and it never checks that the record's m_id equals the requested id. SideName in the world code does make that check. Match::TeamShortName repeats the same unchecked logic inline. If the lookups can return a record other than the exact one, and that still needs a look, a short name could show a different side than the full name does.

Rather than adding the m_id check in two more places, I want one SideShortName beside SideName that shares a single exact-id lookup. Then SideShortNameOf and its declaration go away. Its callers switch over: the performance rows here, the past-series screen, the news series events and link text; Match::TeamShortName switches too. A test should seed clubs and countries and pin both names for a matching club id, a matching country id, and unmatched ids such as 1999, 0, -1 and 3, which must all give "".